The binding lets callers register GLUT's classic per-window callbacks, but none of freeglut's extra ones. A caller cannot learn that a window is being closed or a menu destroyed. It also cannot receive mouse-wheel events, window position changes, or multi-pointer entry, button, motion and passive-motion events. Programs that need to tidy up on close, scroll with the wheel, or handle several pointers have no way to do so. These callbacks should be available in the same style as the existing ones.

Today this file wires each callback kind through the FGLUT_WINDOW_KIND macro. The macro pairs a kind name with a routine typedef and a trampoline such as call0 or call4. The trampoline recovers the caller's routine from the data pointer with asRoutine and passes each int argument by address. Trampolines exist for zero to four ints, plus a key variant that widens the key byte. The freeglut-only kinds have no entries. Their setters therefore have nothing to forward to, and multi-button needs five arguments, which nothing here handles yet.

I'll add call5 in the same shape as call4, backed by a new fglut_routine5 typedef in the header. Then I'll declare the new kinds through the macro rather than writing per-kind code, so they stay uniform with the rest. Close and WMClose both map onto what freeglut treats as one slot, so setting either replaces the other. The header comment must state that, and I note it here too. Close fires while freeglut is destroying the window, whether the user or the program closed it. MenuDestroy is kept per menu, not per window, and the macro's handling of that probably needs a look. The arities come from the header: wheel takes wheel, direction, x and y. Position takes x and y. Multi-entry takes device and state. Multi-button takes five arguments, and multi-motion and multi-passive take three each.

Other parts of the header grow alongside: loop control, options, error and warning hooks, and full-screen toggle. Those belong elsewhere. Tests should pin down that call5 delivers all five values in order. They should check that registering WMClose then Close leaves only the later routine active, and that each Null entry clears its kind.